UDP sockets can only move one datagram per system call today: receiving takes one datagram per call and sending takes one per call. The KCP layer, which reads bursts of datagrams on a listening socket and sends windows in bursts, pays a syscall and a wakeup for every packet. I want the socket to receive several datagrams in one call, keeping each one's bytes, length and sender, and to send several datagrams to one destination in one call. Errors should behave as they do for single sends and receives, and truncation and implicit binding should too.

Right now `recvfrom` and `sendto` each make one syscall per datagram, and each carries a long errno switch of its own. The receive switch retries on EINTR, waits on EAGAIN or EINPROGRESS, and aborts on EFAULT or ENETDOWN. It treats ECONNRESET and ECONNREFUSED on UDP as a stale ICMP error and retries. The send switch sorts errors into access, unsupported-operation, too-large and generic network errors. After a successful send, `sendto` also asks `getsockname` where an implicitly bound socket ended up. The receiving coroutine on the KCP side loops on `recvfrom` one datagram at a time, so a megabyte burst costs one call per datagram.

Linux already has `recvmmsg` and `sendmmsg`, so I will build `recvfromMany` and `sendtoMany` on them rather than loop over the single calls inside the library, which would save nothing. The batch paths must react to errno exactly as the single ones do. So I will move both switches into static helpers, `receiveFailure` and `sendFailure`. They set the error, abort where needed, and return a small `DatagramFailure` verdict: retry now, wait for readiness, or fail. The old call sites and the new ones then share one mapping. The getsockname step becomes `learnImplicitBind`, so the batch send can also report the port the system chose. The private class needs declarations for these new members, and `Socket` needs public wrappers that take the read or write lock, as the single calls probably do.

On receive, a batch that comes back shorter than asked means the queue was empty. I record that in `readDrained` on the shared state. The next batch call then waits for readiness before it reads, instead of spending a syscall to learn EAGAIN. A batch that comes back full leaves the flag clear, so the next call reads at once and waits only if it finds nothing. In the loop itself, `waitForReady` cannot wait, so when it fails but the socket is still valid I just try the read. `recvfrom` clears the flag whenever it has to wait, so mixing the two calls stays correct.

Edge cases on receive. Count is capped at 64 per call. A slot with zero room still needs an iovec, so it points at a one-byte scratch buffer, and its reported size is `qMin(msg_len, size)`, which gives 0. A datagram longer than its slot is cut to the slot, matching `recvfrom`. Non-UDP sockets fall back to one `recvfrom` and return 1. A return of zero is simply retried.

On send, I check every piece before anything goes out. An empty or null piece makes the whole call return -1 with nothing sent, so a bad batch never sends half its contents. The address is converted once, and the pieces go out in chunks of 64. Each datagram goes whole or not at all, so I count whole messages. After a partial success, a later failure or a lost state returns what was sent so far, and -1 only when nothing went out. A zero return from `sendmmsg` becomes a generic network error.

The test should check the following. Three datagrams from one batched send and one from another socket arrive in order with correct bytes and senders. The first batched send binds the sender implicitly. A full batch makes the next call block until data arrives, and that data is truncated to its slot. A short batch makes the next call wait first. Refused batches (an empty piece, a null piece, count 0) return -1 and send nothing.